The results view's font size grows without limit. Increase Font Size keeps enlarging it, and a font record with a huge height is taken as it is. Layout can then break or overflow. Saving the font record can also fail silently or leave a short file behind. I want the size capped at a sensible maximum, both from the command and from the record. I also want a save failure reported to the user once per run, not at every step.

Today `changeFontSize` only refuses to go below `kSmallestDecreasableHeight` and has no upper bound. `OnInitialUpdate` takes whatever height `readFontRecord` returns. Each size change calls `writeFontRecord` and ignores its bool, so a failing folder goes unnoticed. I'll cap the height with `kLargestFontHeight` (240, which is 2.5-inch lines at 96 dpi). Increase refuses once the height is at or above the cap. A loaded record is clamped on both sides, because heights can be negative. That keeps printed pages and the layout of many tables within int coordinates.

For saving, writing directly from the view and showing a message each time would pop up at every step. So the view holds a pointer to a saver object that reports only the first failure. By default it is the application-wide one, and tests inject their own through `setFontRecordSaver`. The pointer is set in the constructor, so it is never null. The writer becomes atomic and returns an IoStatus. A test should pin down that the size still changes after a failed save, and that two views sharing one saver produce exactly one "Unable to save …" message.